The picture-loader tests and the font tests each carry their own copy of the helper that reads a font from the fonts directory, and the two copies have drifted: one takes a file name, the other is hard-wired to DejaVu Sans and returns a different byte type. The picture-loader tests also repeat the few lines that set the driver's extension string and run its probes, and two tests release the loader's hold by hand at the end. The test code should have one way to read a font file and one way to run the probes, so that setups are shorter and cannot drift apart.

Right now the picture-loader fixture's SetUp writes "GL_ARB_texture_non_power_of_two" into recorder().strings[GL_EXTENSIONS] and calls JX::RAL::isNonPowerOfTwoSupported() so the probes are out of the way before recording matters. The table-driven test about textures loaded before the context does nearly the same thing by hand: it sets the extension string from c.extensions before tryCreateContext and calls the probe afterwards. Near the bottom of the file sits a local fontFile() that opens TOLVIK_FONTS_DIR plus "/DejaVuSans.ttf" and returns Bytes. The font test file has its own fontFile(name = "DejaVuSans.ttf") in an anonymous namespace, returning std::vector<uint8_t>.

For the probes, I'll give the fixture a small static helper that takes the extension string, stores it in the recorder and runs the probe, with the comment that the probes are not what these tests look at. SetUp then becomes one call, and the before-the-context test calls it with c.extensions right after tryCreateContext succeeds. That moves the extension assignment from before context creation to after it. I need to check that tryCreateContext does not itself read GL_EXTENSIONS; if it does, the helper call has to stay before it. Setting rejectedUploads stays where it is, before the context.

For the font file, the better home is a shared test header that both test files include, rather than keeping the picture-loader copy and having the font tests reach over to it. The font tests need the name parameter, so the shared version should keep that signature with DejaVu Sans as the default. Whatever it returns must work both where the picture-loader test expects Bytes and where the font tests expect a vector of uint8_t; I should confirm Bytes is that same vector type, or the font tests' call sites will need adjusting. Both local copies then go away, and each file includes the new header. The font test file may then no longer need <fstream> directly; worth a look, though leaving the include is harmless.

The two trailing loader().setHeld(false) calls, in the hurried-load test and the before-the-context test, look like cleanup that belongs to the fixture. Before dropping them I have to make sure the fixture's TearDown, or whatever resets the loader between tests, clears the hold. Otherwise one failed ASSERT would already have skipped that line and left the loader held for the next test, which is the real reason to have teardown own it. If TearDown does not do this yet, I add it there in the same step.

Other test files are moving the same way. The audio tests are pulling their short-song constants into shared helpers and replacing the three-step registry reset with one call, so a shared header for test fixtures fits what is happening elsewhere.

No production behaviour changes, so the existing tests are the check. The picture-loader tests must still see no OpenGL calls before the context, the same upload counts and sizes, and the same finest levels per case. The font atlas test must still build from DejaVu Sans. The font tests must pass unchanged with the shared reader. I'd also run the held-loader tests in sequence with the ones after them, to confirm the hold no longer carries over between tests.